The solution-counter tests each carry their own copy of a small CPU-time stopwatch lambda. The sparse-board test also parses its 81 bracketed tokens by hand with a string stream. The XY-chain tests keep another hand-written token loader of their own. These copies drift apart. The hand parser in the counter test never checks how many cells it read and accepts any stray character. I want one shared, strict way to load a row-by-row list of 81 tokens, with givens that may hold several digits. I also want one CPU-time helper, so the timing tests read the same way and bad input fails loudly.

Two tests in this file, BoardsWhoseContradictionNoSingleShowsCountInAMoment and DeadGuessesOnSparseBoardsAreRefutedInAMoment, each define the same cpuMs lambda over CLOCK_THREAD_CPUTIME_ID. I'll lift that into one file-level CpuMs function placed before the first of them. It measures thread CPU time because a loaded machine should not push a result over the 50 ms bound. Both tests then call it unchanged.

The sparse-board test's loop reads tokens with an istringstream. It writes a word that ORs GivenBit for a leading '[' with fixture::Digits(token), and stops after 81 or at end of input. It never reports a short or long board or a bad character, and it does not clear Cells first. The XY-chain tests have their own LoadTokens that does roughly the same thing, returning whether it got 81. The board fixture already has ParseToken for nine-line grids, so the cleaner move is a fixture::LoadCells built on it rather than a third copy. It will zero Cells, read whitespace-separated tokens on any number of lines, and fail the test with ADD_FAILURE for a bad token, a count past 81, or a count short of 81. It returns whether it loaded exactly 81. Callers wrap it in ASSERT_TRUE.

One catch: ParseToken today accepts only a one-digit given like "[5]". These boards have multi-digit givens such as "[148]" and "[56]", as a game file's raw cell words may hold. So ParseToken has to take any bracketed run of digits as a given plus those candidates. It must still reject an empty or non-digit body. The "-" path has to stay as before, and the fixture's header comment needs to describe "[19]". With that, the XY-chain tests drop LoadTokens and their sstream include. This file drops sstream too, since nothing here uses a string stream any more.

The existing expectations stay the same: DecidedCellsHaveASolution is false and finishes under 50 ms for each sparse board. If a board string were ever malformed, the test would now stop at the assertion with a clear cell number or cell count instead of running on a half-loaded grid. That behaviour is the thing worth pinning down.